Typing is fine, but pasting or feeding long text into the editor from a program is slow. Time goes into re-measuring and re-collecting the paragraph, work that scales with the number of characters. A faster bulk-input path for program input is being added, and the per-paragraph measuring and formatting steps are now the cost that remains. They should do less work per character. The result must stay exactly the same: every line, buffer, attribute record, width, height and the cursor must match what character-by-character input produces, or documents and undo will drift apart.

In `MeasureParagraph`, each run of characters that `SameMeasureRun` groups under one key is measured once with `MeasureFont`. Inside the run loop, though, every character still calls `Invisible(a, ch)`. In `FormatParagraph`, the paragraph's text and, when `withAttrs` is set, its attribute records are copied into `text` and `attrs` one element at a time with `push_back`. The vectors grow with no reserve. For long pasted paragraphs these per-character calls and reallocations are what remains once bulk insertion is cheaper.

Visibility depends on the style and extra bytes, and every character of a measure run shares those. So I can compute `invisible` once from `key` and the run's first character, then zero the widths for the whole run. Before I do that I need to check two things: that `SameMeasureRun` really compares style and extra, and that `Invisible` does not use `ch` in a way that could differ inside a run. If either fails, the per-run value would be wrong for some characters. For formatting, I first sum the `Length` of every line to reserve `text`, and `attrs` only when `withAttrs` is set. Then I bulk-insert from `l->Text()` and, for lines with attributes, from `Attrs.begin()` up to `Length`. Lines without attributes keep the per-character loop, because each record needs `CurAttr` with the width from `plainWidths_` and `DefaultLineHeight`. The bulk copy assumes `Text()` yields the same bytes as `Ch(i)` and that `Attrs` holds at least `Length` records whenever `HasAttrs()` is true. Both are worth checking.

The test that matters runs two editors through the same random edits, one taking program input as runs and one character by character. After each step it compares the whole engine state, including buffers past the text, capacities, attributes and the cursor. The edits should include hidden text, tables and lists, so that a broken invisibility shortcut or a bad copy shows up as a byte difference.